The game loop still has no boss fight. There is only a note at the point in each play iteration where the boss check belongs, before the health test, so a boss never appears. It should appear when the score has risen by 200 × difficulty factor since the last fight ended, or when one is requested. The fight needs its full sequence: intro, its own loop and status line, hits both ways, leaving with Esc, win and lose screens, and clean-up. Any error raised along the way must report the same line number the player would expect, as every other step already does.

Every step the game runs goes through step() with a name from the line table. The table assigns each name a fixed line number through KX_LINE or KX_LINES, so an error raised inside that step reports that line. Today the table stops at the high-score entries around 563. The play loop only has a comment where the boss check should run. To add the fight, every boss step needs its own name and number, or errors in the boss code would have nothing to report.

I'm laying the fight out in blocks. The 600s cover set-up: stop the game music, load and place the boss and its shot, the banner page, resetting the boss shot and the still position, then the intro group that opens the track, plays the intro, stores boss health and places the ship. The loop follows from 625. Steps the fight shares with normal play keep reporting play's own lines, so I give no new names to those. Only the boss-specific parts get entries: the status line with its boss line, boss firing, steering, shot drawing, powerup slots 7 to 12, drawing the boss and presenting the frame. The result screens print the same status line, so they reuse those entries rather than getting a copy. The check itself and what follows the fight's return sit at 690 to 693. The 700s hold hits, the Esc exit, the win and lose tests, the result banner and key wait, and the end block at 740 to 750. Some numbers are left without a name, such as 624, 663 to 689, and 738 to 739. Those gaps are deliberate: I only name lines that are a step of their own.

In the play file, boss_check runs where the note was, before the health test. It starts a fight when score minus score_at_last_boss is greater than 200 × difficulty_factor − 1, or when boss_requested is set. After the fight returns, it clears the request, so a request made during the fight is dropped. It then clears the key buffers and records the current score as the new baseline.

Because the fight can leave an error pending in the middle of a step, a few steps that compute a ring slot and write through it now skip the write when error_pending() is true. That covers spawn_x, laser_kind and rocket_kind; rocket_kind then also skips the rocket decrement. This way a failed slot lookup doesn't also change state.

In shot_hit_spent, only a shot whose kind is exactly 0 is marked spent. is_laser treats anything that isn't a rocket as a laser, and its new comment says that only governs movement and drawing. Whether other shot kinds actually occur still needs a look.

Tests should pin down several things:
- An error inside a boss step reports its table line, for example 641 for boss_fire_test.
- Shared loop steps report play's lines.
- The threshold fires only once the score has risen past the boss threshold.
- A request made during a fight does not start a second one.
- score_at_last_boss is updated only after the fight.